The main window's header calls the controls' fixed layout, and the window size where the picture is at its normal size, "designed", as in designed_size(). The word reads as if it came from a design tool and confuses readers. Call this the standard size and standard area throughout, including the public accessor that tests call.

In the main window's header, the comments say the controls stand at their "design rectangles" beside the "designed area". The public accessor designed_size() returns the window size at which the picture box takes its normal size, meaning the nominal client area plus the slider strip. Its implementation calls size_for_picture_width with the picture control's own width. The word "designed" is misleading, because nothing is being designed at run time; these are simply the standard rectangles from the layout model. So I am renaming the accessor to standard_size() and rewording the header comments to "standard" and "layout rectangles". I am keeping the behaviour exactly as it is rather than adding an alias, because a second name would keep the confusion alive.

Everything else has to follow in step. The definition and the resize call in build() both change. In lay_out() the local rect becomes standard, and comments in the source file change to match. The settings test compares main->size() against standard_size() + QSize(120, 90), so it needs the new name. The look-back test's local names change too, for consistency. No behaviour changes, so the existing tests should pass unchanged apart from the names. That includes the picture returning bit-for-bit to the same image when the window goes back to its standard size.